Today the echo engine and PingHost always write their "Pinging ...", "Reply from ...", "Request time out" and error lines straight to standard output. A caller cannot capture or redirect them. Let callers choose where these lines go. Standard output stays the default, and each address's block stays together.

Right now the engine builds each address's lines into a string with appendLine and writes them with printBlock. That is a single fwrite to stdout followed by a flush, so another address's lines never interleave. The single-address path uses printLine, which calls vprintf and flushes after every line. Neither path has a hook. A caller who wants the log in a file or in memory, or a test that wants to check the blocks, has to capture stdout. I'll add a sink type next to PingHost, a std::function taking whole lines, and put one in EchoSettings. An empty sink means stdout with an immediate flush, because the log is read live while a sweep runs.

The engine should still hand over an address's whole block at once when that address is decided, and PingHost should pass each line as it comes. The formatting and writing helpers move into one shared place so both paths use them. While I'm at it, the sendto and recvfrom failures should also produce log lines. The new test should run several addresses in flight at once and check two things. Stdout must stay empty when a sink is set. Each address's block, including a "Host not found" line, must arrive whole, compared in any order.